The release tool's check (both of a local tree and of a served release service) already checks manifests, artifacts and, with keys, signatures. It never looks at which release channel a manifest is for. A tree published for beta passes a check meant for stable, and the launcher refuses it only later, in the field. The `--channel` option should also work for checks: when it is given, every manifest must carry that channel. A mismatch should be reported with the launcher's own wording and should name the manifest file. Without the option, any channel is accepted as before.

Right now checkReleaseTree walks the gateway and client manifests under releases/manifests. For each one it checks the edition or product against the file name, the versions, the URLs and the artifacts. At the end it runs checkTreeSignatures, but only when the key list it was given is not empty. The manifest's channel field is parsed and then ignored. checkServed fetches the manifests into a temporary tree and hands them to the same function, so neither command can catch a channel mismatch. The `--channel` option exists only for publishing.

The launcher probably already has its own channel rule, checkReleaseChannel in release/binding.h. It takes the manifest's channel and a ReleaseBinding. I would rather call that than write a second comparison that could drift from it. Only the wanted channel matters here, so I build the binding from the wanted channel and an empty second field. Whether an empty wanted channel means "any" depends on checkReleaseChannel, and I still need to confirm that. The launcher's message does not say which file is at fault, so a small helper prefixes the manifest name: "gateway-demo.json: …".

The signature now has two optional inputs, keys and channel. Adding another positional parameter would make the defaulted `keys = {}` argument awkward for callers that pass only a report. So I fold both into a TreeCheckOptions struct in the header, defaulting to `{}`. checkServed takes the same struct, forwards it, and reads options.keys when deciding whether to fetch the .minisig files. The CLI builds it from publicKeys and parser.value("channel") for both check and check-served. The help text for `--channel` should mention its meaning for check. The channel check goes right after the version check, for gateway and client manifests alike, so it still runs before the artifacts are hashed.

The test publishes a gateway on stable. Checking with TreeCheckOptions{{}, "stable"} should pass. With "beta" it should return exactly "gateway-demo.json: Release data is for channel stable, not beta.", which pins both the prefix and the launcher's wording. The existing call with no options should keep passing, which shows that an empty channel accepts anything.